The calibration window for printing slips reads and writes its calibration, and prints its test page, from program-wide globals: the application path and the print heading. This means it cannot be opened against a different installation folder or heading without touching shared state, and it is hard to test in isolation. The same reliance on globals has to go from the slip-printing and listing windows, which open it. The window should work from whatever application path and heading its caller gives it. What it prints and saves must not change.

Today frmTaraturaAmbetto takes only the Sistema and a parent. It reaches into the globals from core/Corpo.h for everything else. Form_Load calls LeggiTaraturaAmbetto with just the calibration and a form name, so that helper presumably finds its file through the global application path. cmdSalva_Click does the same with SalvaTaraturaAmbetto. cmdTest_Click passes corpo::gIntestazioneStampa as the heading for the test page. Because the window's state is split between its own members and process-wide variables, its behaviour depends on whatever the last caller left in those globals.

The neighbouring code already points the way. The settings tests now fill a ProgramContext with appPath, intestazioneStampa and stampanteTabulato and hand it to ReadConfiguration. frmStampaSchedine and frmTabulato take a ProgramContext reference in their constructors. So I follow that pattern here rather than inventing another one. The constructor and the static showModal both gain a const ProgramContext reference, and the window keeps it as m_context. It only reads from the context, so a const reference is enough. The Corpo.h include goes away because nothing here still needs it. LeggiTaraturaAmbetto and SalvaTaraturaAmbetto must now take the application path explicitly, so their declarations and definitions need that parameter too. frmStampaSchedine::cmdTaratura_Click passes its own m_context, and its prepareRun already calls LeggiTaraturaAmbetto with the path. Any other callers of showModal or of those two functions still need a look.

One edge case is lifetime. The dialog stores a reference, so the context has to outlive it. With showModal building the window on the stack and running it modally, that holds as long as the caller's context is long-lived, as the owning forms' members are. The path is concatenated as-is, and the callers elsewhere mix "images/…" with "/images/…". I am not changing how paths are joined; the same string simply now comes from the context. The test print still passes m_sistema.NomeSistema and the selected printer exactly as before, so output should be unchanged.

Tests should pin down a few things. With a context whose appPath points at a temporary folder, saving calibration from the window writes there, and reading loads from there, without any global being set. The test page printed to a recording device should carry the heading from the context. Two contexts with different headings should produce different test pages, which shows that nothing still comes from the old global.